The system-error explanations in the driver's I/O helpers, such as "device not found", "no access rights", "connection refused" and the udev/group hint, are hardcoded Russian literals built inline in SystemReason. The rest of the driver is moving its user-facing texts into one shared message catalogue. These reasons and the access hint should come from that same catalogue, so that all messages are maintained, reviewed and possibly translated in one place. The wording and structure of the resulting error text should stay as callers see it today.

SystemReason maps an errno to a human reason. It covers ENOENT, ENODEV/ENXIO, EACCES/EPERM, EBUSY, ECONNREFUSED, ETIMEDOUT/ETIME, EHOSTUNREACH/ENETUNREACH and ECONNRESET/EPIPE. Any other code falls through to plain SystemErrorText. For a known code it builds "reason (system text)". For EACCES or EPERM with a non-null AGroup it appends "; " and a sentence that tells the user to join that group or install the udev rule. Every phrase is a Russian string literal kept in this function. Callers such as the USB and serial channels pass "lp" or "dialout" as the group. The other files are already being switched to the message catalogue in errors/messages.h, with TMessage ids, MessageText and formatted Message.

I will make the local variable a TMessage instead of a const char* and give each errno case its matching Reason* id. The default branch keeps its early return, so the variable is only read after a case has set it. The final text comes from MessageText(reason), and the hint comes from Message(TMessage::AccessHint, AGroup). That way the group name is substituted by the catalogue's formatting, not joined by concatenation.

Throwing a TMessageError here would not fit. SystemReason returns a string that callers embed through WithContext as the "why" part of a larger error. The function should stay a text producer. The catalogue entries must hold the exact former phrases, and AccessHint must take one argument. A test should pin the result for ENOENT, for EACCES with and without a group, and for an unmapped errno, so that the output matches the old text.